Each error in the copy-pair code is written out by hand at the point where it is raised: the return class, the message number and the full "ZRKCnnnn ERROR …" line. The same messages are also spelled out again in other modules, and a few spots compare against bare numbers such as 2120 and 1905. A message's class, number and wording can therefore drift apart from one place to the next, and they are hard to check. Every message should be defined once and raised by name, with the class, number and text callers see today kept exactly as they are.

In this file every failure outside the catalogue ones calls zrkc::SetResult with three things spelled out by hand: a class constant, a number, and a format string that repeats that number in its "ZRKCnnnn ERROR" prefix. RefuseName does this for 1002, NotThroughAccessPath for 1034, AccessPathRule for 1035 under ZRKC_CLASS_STATE, and ResolvePair for 1600, 1014, 1013 and 1202. Catalogue messages go through SetCatalogueResult with bare integers, 1216 in ReachArray and 1217 in ResolveDevice. ResolveSide decides whether to call RestoreSaved by comparing state.uiSavedNumber with 2120 and ri->uiMessageNo with 1905. None of these numbers is tied to anything, so a wrong class or a typo in the number or the text would not be caught.

This is not a problem of one file. A sibling module keeps its own kNotRegistered copy of the 1600 line and types out 1002 again. The errno-to-message table repeats "ZRKC1201 ERROR Internal inconsistency." on many rows, and the session-list reader has its own 1831 string. Each message therefore lives in several places, and the class chosen for it can differ by caller.

My plan is to give the shared layer one catalogue, a zrkc::Msg enumeration whose entries carry class, number and text. Callers then name the message, for example Msg::ArrayUnregistered, Msg::TargetOverlapsSource, Msg::TargetSizeMismatch, Msg::Unsupported, Msg::AccessPathNotInPair or Msg::AccessPathNoRoute. The catalogue numbers get a typed zrkc::CatalogueMsg, with ClusterAccessPath and ClusterVolume in place of 1216 and 1217. I could instead pull each string into a file-local constant the way kNotRegistered does. That still leaves one copy per file, so the drift remains. Keeping plain integers and looking them up in a table would avoid the duplicate text, but it gives no compile-time check that a number exists. A named enumerator gives that check.

The invalid-volume message needs care. Here it prints the name with "%.*s" and a length from strnlen(name, ZRK_VOLNAME_LEN), because the name may not end in a null within that width. The sibling module prints a plain "%s". I want one helper, SetInvalidVolume, for both. It has to keep the bounded read, and I still need to confirm that it truncates at ZRK_VOLNAME_LEN. The ResolveSide comparison against Msg::LanConnections and Msg::LanConnect compiles against the uint32_t fields only if the enumeration converts implicitly or has comparison operators, so I should check how it is declared. The numbers it stands for must stay 2120 and 1905, or the restore path quietly changes.

Other places change along with this. CatalogueEnd and ReadDeviceRoute in the command module take a zrkc::CatalogueMsg instead of an int, and every caller has to pass an enumerator. The errno table changes to rows that name a message. Such a row may carry a detail string for a "%s" and may override the class, falling back to the message's class when it does not. A message raised under a class other than its own, like the file-open error under ZRKC_CLASS_ARRAY, goes through SetResultAs. The old local Message wrapper can then go.

Tests should check that every touched call site still produces the same class, number and message line as before. That covers 1034 and 1600 under the access-path flag and without it, 1035 under the state class, the overlap and size-mismatch checks, the unsupported case when both uhMax are zero, and the 1216 and 1217 cluster refusals. A volume name that fills ZRK_VOLNAME_LEN with no terminator should print only that many characters. In the same-box LAN case, RestoreSaved should still run only when the saved number is 2120 and the current one is 1905.